The hostile-page test checks that a page an ordinary user meets is shown whole on its first load. After the sweep of posted messages, scrolling, hovering and clicking, the test reloads the page, but it only checks that the reload ends in time. A reload that lands on the error page or comes out cut still passes. The reload after the input sweep should be held to the same standard as the first load, so that leftover input from the old page cannot quietly break the new one.

Today the reloading phase calls wkeReload and then pumps until m_nFinished reaches 2. If that does not happen within kEndMs it fails with "the reloaded page did not end". How the reload ended is not checked. The input sent during the sweep belongs to the old page, and a bug that lets it leak into the new load would show as a failed or cut reload, which this test would not catch. For pages where mustShow holds, the reload should end like the first load: with "finish 0" as the last finish, and with no new cut reports.

To check that, I take two snapshots just before calling wkeReload: cutReports() and m_events.size(). I keep the PumpUntil result in a bool and still use it for the existing expectation. Only when the reload ended and mustShow holds do I compare lastFinish() with L"finish 0" and check that cutReports() equals the snapshot. Gating on the bool keeps a timeout from also reporting a misleading finish mismatch. When the finish check fails, its message includes m_reason and only the events since the snapshot, from Events(eventsBeforeReload), so the failure shows the reload's own events and not the whole run's. Comparing against the snapshot, not against zero, means any cut on the first load is left to the checks that already handle it. I also extend the header comment to say the whole-page requirement covers the reload after the sweep.